When a program is started with a single parameter that gets quoted, the parameter does not always reach the program in the form people expect. A plain path with spaces should arrive as that path between double quotes, the way a user would type it. A rewritten form should appear only when plain quotes would split or change the parameter. When a parameter or argument list cannot be passed as given, the start error names a bad file name. That misleads, because the fault lies in the parameter. The error reported should say that the parameter is invalid.

Today `RunProgram`, unless `NoQuote` is set and when `Params` is not empty, passes the whole parameter through `os2::QuoteArgument`. That gives whatever form the system's quoting rule produces, which may differ from a plain `"…"`. When quoting fails, it reports `os2::ERROR_INVALID_NAME` and returns true. `StartParameters` reports the same code when `os2::QuoteArguments` gives nothing. In both places the name is not the problem; the arguments are. So both should report `os2::ERROR_INVALID_PARAMETER`.

For the single parameter, I want the plain form first. I wrap the text in double quotes and check it against `os2::SplitArguments`. If splitting gives back exactly one argument equal to the original text, the wrapped form is correct and looks as expected. Only when that check fails, typically because the text holds quotes of its own, do I fall back to `QuoteArgument`. If that gives nothing too, the start is reported as an invalid parameter. Checking against the split rule is better than guessing with a hand-written test for quote characters. It also covers cases such as a trailing backslash, whatever the rule does with them.

While here, the file's own name-cutting helpers go. `IsCopier` can use `NameOf` from OpeningRules.h. I still need to confirm that it cuts at `\`, `:` and `/` as the current code does. `FolderPartOf` appears unused, which I must check before dropping it. Tests should pin down three things. A path with spaces arrives plain-quoted. A parameter with an inner quote still arrives as one argument. A parameter that cannot be quoted is reported as an invalid parameter, with the start not made.